velmar always works in the directory it was started from and cannot open a file given on the command line. A desktop launch therefore lands in some arbitrary folder, and you cannot double-click a .pda file to view it. Qt's own dialogs and dates also come up in English.

The program should accept a data file on the command line, plus a way to choose the working directory, including a sensible default for desktop starts. It should speak German throughout. Bad arguments should be reported clearly. Viewing a file should work even when the logger's serial port cannot be opened.

Today main builds the form with QDir::currentPath() and returns 1 as soon as startupFailed() is true. There is no argument handling at all, and no German translation is installed for Qt's built-in strings. I want the argument parsing as a separate function that takes the argument list, the current directory and the home directory. That way it can be tested without a window, and it can return either a working directory plus an optional file, or an error text. On an error I print it to stderr and also show it in a message box, because a desktop launch has no terminal. Then I exit with 64, the conventional usage-error code, rather than 1.

Loading has to reuse exactly what DateiLadenClick does once a file is chosen. So I split that out into loadDataFile and call it after show(). A bad file then warns the same way as a bad pick from the dialog, and leaves the caption alone.

When the port fails but a file was named, I keep going instead of returning. The startup error text should also list the serial ports that are present.

Tests should pin down these cases. A relative file resolves against the start directory. The desktop mode uses a Velmar folder under home, created on first use. A missing directory, two files, unknown options, and both directory choices at once are errors. Qt's dialogs and long date format come out in German.